Loading lists of plain values from data files is slow for large lists because every value is fetched with its own read call. These lists should be read in bulk, while keeping the same count checks, memory-budget refusals and results for empty or kept lists.

Today `ReadValueList` hands everything to `ReadList` with a `ListShape` of `sizeof(T)` and `ListGrowth::OneByOne`, plus a lambda that calls `f.Read` once per element. The list therefore grows and reads value by value. For trivially copyable `T` that is needless, because the bytes lie contiguously in the file.

Passing a different lambda would not help, since `ReadList` still drives the loop per element. Instead, I call `ReadListCount` directly with the same shape to get `n` and the `keep` flag. It already checks the count against the bytes left. Because of that check, `n * sizeof(T)` cannot exceed the remaining bytes, so the multiplication is bounded. When `keep` is set, I return true and leave the list untouched. Otherwise I charge `n * sizeof(T)` with `ChargeMemory`, resize, and do one `Read` into `list.data()`. I skip the read when `n` is 0, since `data()` may be null then. I still need to check that `ReadList` charges memory the same way, so that budget refusals keep matching. Tests should pin down round-trips, empty lists, kept lists, and refusal of counts beyond the file's end.